The file layer hands back failure codes through a separate "last error" value that callers fetch after a call returns false or an invalid handle. The comparison code relies on this when opening files for comparison and after a chunked read fails. That couples each failure to whatever last touched the shared value, and a layer installed over the platform has to keep it in step. Every file call (open, read, size, status, write, close) should return its own OS error code to its caller, so the comparison reports the code of the call that actually failed.

Today `open_for_compare` opens through `open_listed` or `open_read`. When the handle is invalid it sets `error` from `platform::last_error()`. `read_side` works the same way: it runs `read_chunks`, and if that returns false it takes `platform::last_error()` as `r.error`. It treats a zero code as the end of the file rather than a failure. In both places the code reads the error some time after the failing call, through state outside the call. Anything that runs in between, or any layer that does not set that value, leaves the wrong code in place. The interface is moving so that `open_read`, `open_listed`, `read`, `size_of`, `state_of`, `open_write`, `write` and `close` each take a `uint32_t& error` and fill it only on failure. This file has to follow.

In `read_chunks` I add an `error` out-parameter and pass it straight to `platform::current().read`. `read_side` then hands `r.error` to it and no longer calls `last_error`. `r.failed = r.error != 0` stays as it is. Because the platform leaves the code untouched on success, `r.error` must start at 0. I believe `side_read` already initialises it that way, but that still needs a look. I also extend the comment on `read_chunks`. It should cover the pause after each full call, the 1 MiB chunking, what `total` holds on failure, and what `error` holds.

`open_for_compare` sets `error = 0` first and passes it to whichever open it uses, so a successful open reports 0 just as before. `read_chunked` is only a thin wrapper that passes `places(buffer)` and a no-op `after_chunk` to `read_chunks`. I drop it rather than give it the new parameter. Probably nothing else uses it, and that needs checking across the project. In `open_pair`, `state_of` now wants an error argument. A state that cannot be read already just leaves `compared_src` or `compared_dst` empty, so I pass one local `ignored` to both calls. This mirrors how `give_back` now closes with an ignored code.

One alternative is to keep `last_error` and have `read_side` fetch it. That would still leave the code depending on shared state. The rest of the interface, such as `get_attributes`, already reports through an error argument, so matching that is more consistent. Edge cases: a request of 0 bytes skips the read, so `error` is never touched. A short read ends the loop with success. A read that fails after earlier chunks delivered bytes still makes `read_side` report a count of 0, with the code from that read.

Tests should check three things. Opening a missing path for comparison gives a not-found code in `error`. A failed read reports its exact code. A successful read leaves a zeroed `error` at 0. The existing platform tests, such as `read_some`, should be switched to the out-parameter form and check the expected code rather than just a boolean.